The verify and shutdown choices are carried around as integers, even though each is only on or off. The main window hands them to the recorder call that way, so an odd value can slip through. They should be plain yes/no values from the window to the recorder command, so their meaning is plain and consistent with the new command-line recording options.

Today DecrypterCall keeps verify and shutdown as ints that default to 0. They are filled from the main window's VerifyValue() and ShutdownValue(), which also return int and are backed by int members m_verify and m_shutdown. DecideRecordingOptions likewise takes an int burnImageFile and tests it against 0. These are flags, and the integer type is probably just a leftover. I am switching the main window's members and accessors to bool, so the DecrypterCall fields have to become bool too, defaulting to false. Otherwise the struct would widen a bool back into an int and keep the ambiguity.

Anything that builds the recorder's argument text from these fields probably compares them to 0 or formats the number. That code still needs a look so the produced command stays the same for true and false. The trailing comments move only to stay aligned. A test should pin down that a default DecrypterCall has both flags false, and that the text produced for verify and shutdown set to true or false matches what the integer 1 and 0 gave before.